Social insurance and tax returns that are laid out like a statement (项目 beside 本期/期末 columns) are no longer read as 财务报表. When such a sheet is rejected, though, the explanation still says the statement's signature columns are missing, and that is misleading. Users need a message that says the real reason: the rows hold no line items of a balance sheet, income statement or cash-flow statement.

In explain_detection, when the closest candidate has money columns, the message goes on to list the schema's signature fields. The suggestion is that those headers were never found. Recognition now drops the 财务报表 type when the rows from the header row on carry fewer than two known line items, such as 货币资金, 营业收入 or 净利润. So a sheet can meet the header signature and still be turned down. Listing the sig fields would then send the user looking for a header problem that does not exist.

I add a branch after the no_money check. It fires when best->type is 财务报表 and the signature counts as met, meaning sig_hit >= 2, or sig_hit >= 1 with ctx >= 1. I am assuming that matches how detection scores a signature as satisfied, and that still needs a look. In that case the message says there are no statement items and calls the sheet a return or blank template. If the signature was not met, the existing signature explanation stays. A test should check both paths: a 项目/本期 return with no statement items gets the new message, and a 财务报表 candidate with a weak signature still lists the signature fields.